"Update Device" runs a full project check synchronously on the GUI thread, so the window freezes on larger projects. It also ignores the problems panel's check, even a current one. It should reuse the panel's current result, or wait visibly and allow cancelling, which leaves the device untouched.

Today UpdateDevice calls CheckProject(workspace_.ProjectFolder) inline and filters it with ErrorsOf. This blocks the event loop for the whole check and repeats work the problems panel may just have done. I'll give MainWindow a private helper declared in the header that returns an optional Findings, with nullopt meaning the user cancelled. Using optional means "cancelled" is separate from "no findings". If the panel watches the same folder and HasCurrentCheck, its LastCheck is returned directly. If a panel check is pending, I wait on Refreshed under a modal QProgressDialog, so the result matches what the panel then shows. If no project is chosen, I run CheckProject on a QThread with an atomic cancel flag. The header needs documents/finding.h and <optional>.

Edge cases: cancel must return early with bank.bin and the device untouched. Refreshed can fire while the check is still not current, so the wait should only end once HasCurrentCheck holds. The worker must be joined even after a cancel. A test should schedule a panel refresh that shows a new error, then run Update Device. It should check that the error is caught when the check is waited for, and that cancelling shows no update dialog. The existing dialog watcher can't assume the dialog opens on the first event-loop turn, so it should catch the dialog's show event instead.